When the backup file is given as a relative name, the record of the backup keeps only that relative name. Restoring then fails if the way back starts from a different working directory. The record should hold the whole path, so the backup can be found from wherever the restore is started.

Today takeBackupName passes session.backupFile() as it is to localBackupRefusal, to removeUnfinishedBackups and to freeBackupName. The name that comes back from freeBackupName is the one that ends up in the record. When a user gives a relative name, it resolves against the program's current directory while the backup is taken. The record then holds that relative form, and a later restore started from another directory looks in the wrong place. I want to resolve the name once, at the start, with QFileInfo::absoluteFilePath. Then the refusal check, the cleanup of unfinished backups and the free-name search all work on the same absolute path, and the chosen name is absolute by construction. Resolving only at the end, when the name is recorded, would let those three steps see a different string than the one stored. The failure log line still prints the name as the user gave it, and that is fine.

The test for a relative name should check that the recorded name is absolute. It should also check that nothing appears in the server's working directory under the relative part, and that an existing earlier backup is neither overwritten nor changed.